Each test file that drives the application's windows carries its own copies of the same helpers. There is a local way to press a button and play a script, a local step that closes a message box, and local list-box and window-text readers. Some return std::wstring and some return std::u16string. The copies drift apart: button clicks are sent differently in each, and some test code converts text back and forth. I want the plugin tests to share one set of window actions with the other suites and to read control text in the project's UTF-16 string type. That way, a fix to how buttons are pressed or dialogs are found applies everywhere.

In this file a free function `Press` sends `WM_COMMAND` with `BN_CLICKED` to the window and hands the steps to `PlayScript`. It also defines `CloseMessageBox`, which builds a step that finds a message box, reads it into a `MessageBoxText` and posts IDOK. `SeriesListedIn` and `ChooseNewestPair` each spell out the same step by hand: a name, a lambda calling `FindOwnedDialog(window)`, and an action. `SeriesListedIn` reads the series list with `ListBoxTexts` and returns `std::vector<std::wstring>`. The other suites are moving to a shared `check/driver/WindowActions.h`, which provides `Press`, `OnOwnedDialog`, `PostClick` and `SendClick`, and to `ControlText` readers that return `std::u16string`. This file's local `Press` would clash with the shared one or shadow it, so it has to go.

I'll include the shared header and delete the local `Press` and `CloseMessageBox`. Callers should not lose `CloseMessageBox`, but I still need to check whether anything else in this file uses it. If something does, the shared header needs an equivalent, or that caller switches to reading `unexpectedBoxes` from the outcome, as the report test now does. The two methods become calls to `Press` with a single `OnOwnedDialog("the selection dialog", window, ...)` step. The actions stay as they are: mark items 0 and 1 then post OK, or read the list then post Cancel. The shared `Press` needs to send the click in the same `MAKEWPARAM(id, BN_CLICKED)` form the local one used. I'll confirm that rather than assume it.

`SeriesListedIn` switches to `ListBoxItems` and returns `std::vector<std::u16string>`. I prefer that to keeping wide strings, because the database and the road checks already compare in UTF-16, so this removes conversions instead of adding them. The declaration in the header changes with it. Every test that compares the result against wide literals or `DatabaseWithSeries` names must now compare with u16 values. `DatabaseWithSeries` itself still returns a `std::wstring` URI and can stay.

The existing plugin tests should keep passing with both methods still checking `outcome.completed`. The series-list test should assert the exact u16 names and their order. I also want to confirm that a dialog that never appears fails with the step's name in `outcome.failure`.